The PNG encoder offers only modes that apply one fixed filter to every row. The sounding image, with its large flat panels and thin lines, would compress better if the filter were chosen row by row. A fast mode with per-row adaptive filtering is wanted for it. That mode should not become a request option, so request JSON stays limited to "default", "fast" and "fastest".

Today the file runs a loop over scenes (scene, noise, gradient, one_pixel, tall) and writes each one's raw RGBA. It pairs the scenes with the Default, Fast and Fastest compression modes. All three modes map to a single libpng filter: Up, Up and None. Once the encoder gains a FastAdaptive mode, this tool has to exercise it beside the others. That mode keeps Z_BEST_SPEED but passes all five filters so libpng picks per row. Otherwise the new path never goes through the same scenes.

The change here is just one more entry, "fast_adaptive", in the modes array. Its outputs then follow the same naming and comparison as the others. Besides that entry, only the wrapping of the array changes. The edge scenes are worth keeping for this mode. A one-pixel image is one such case, and the tall 3-wide gradient is another, where per-row filter choice matters most. The header test also needs FastAdaptive added to its loop. It should confirm that the output is still RGBA 8-bit and non-interlaced.